Every intrinsic control that takes input, such as the command button, check box, text box and data grid, declares the same focus, click, key and mouse events by hand. Each one also hand-writes the same overrides that pass those events on. The copies can drift apart, and adding a control means pasting them again. The wanted outcome is that the shared input events and their routing are declared once and used by every such control. Each control should keep only its own extra events and behaviour, and scripts must still see the same event names and signatures.

CommandButton derives from Control. Its Events struct lists Click, GotFocus, LostFocus, KeyDown, KeyPress, KeyUp, MouseDown and MouseUp. It also overrides raiseGotFocus, raiseLostFocus, raiseClick, raiseMouseDown, raiseMouseUp, raiseKeyDown, raiseKeyPress and raiseKeyUp, each of which simply forwards its arguments to the matching event. CheckBox, TextBox and DataGrid carry the same block almost line for line, so the repetition is the thing to fix.

I'll make two shared pieces. The first is a base struct, InputEvents, that holds those eight events. The second is a CRTP template, InputControl<Derived>, sitting between Control and the concrete class, which writes the raise overrides once through static_cast<Derived*>(this)->events. A plain virtual helper on Control can't name a member of the subclass's own Events type, and CRTP keeps the routing free of any lookup. CommandButton then derives from InputControl<CommandButton>. Its Events becomes an empty struct inheriting InputEvents, and it keeps only its own applyChar and applyKeyUp.

The subclasses differ a little, so InputControl needs care. TextBox and DataGrid add DblClick, and DataGrid adds MouseMove. Their raiseDblClick and raiseMouseMove overrides are dropped along with the others, so the template probably has to route those as well, but only when Derived's Events actually has them. I still need to check how the template detects that. DataGrid also gets its events in a new order, which matters if anything depends on member order. I'd test that each event fires with its arguments unchanged, and that by-reference arguments such as a KeyAscii a handler changes still come back to applyChar. I'd also check that Default and Cancel still raise Click, and that the Members() tables still list the same event names.